Three routines run often and build a fresh temporary container on every call, which means a heap allocation and a free each time. These are WorldSectors::setAdditionalAreas, the per-node link gathering in LocalArea::addPavement, and the visited flags in LocalArea::addRoads. They sit on hot paths that run every turn or for every pavement node, so the churn adds allocator pressure and frame-time noise. Once warmed up, these routines should run without steady-state allocation. Their results and behaviour must stay exactly as they are.

Right now setAdditionalAreas builds a local vector next, reserves points.size(), fills it with sector indices, then diffs it against additional using binary_search before moving it into additional. The move throws away the old buffer, so every call allocates. In addPavement, targets is declared inside the per-node loop, so each node can allocate one. In addRoads, visited is constructed as a vector<bool> sized to roads.nodes.size() on every call. None of these need fresh storage. They only need empty or reset storage.

My plan is to keep the buffers as members: nextAdditional on WorldSectors, and targets_ and visited_ on LocalArea, private. Each use site binds a reference and clears or reassigns it. In setAdditionalAreas I swap instead of moving, so the old additional buffer becomes the next scratch buffer and both capacities survive. That only works if next is cleared at the start of every call, because after the swap it holds the stale previous set. I drop the reserve since the retained capacity covers it. For visited, assign(size, false) resets every entry even when the road node count changes. targets is cleared per node, so no links leak from one node to the next. This is probably fine only if these functions are never re-entered and the objects are not shared across threads; that still needs a look.

Tests should pin down behaviour. Calling setAdditionalAreas repeatedly with overlapping, disjoint and empty point sets must give the same area() increments and decrements as before. Rebuilding the pavement and roads twice in a row must give identical results.